The serial settings page decides what it is doing from scattered clues: whether `g_Serial` is open, whether a connection is under way, whether a lost port's name is remembered, and similar flags. Some combinations are ambiguous or contradictory, for example a reconnect in flight while a port is also being awaited. The page should be in exactly one well-defined situation at a time, with every allowed move between situations written down in one place. It also needs a test that checks every situation against every event, so that an unintended move cannot slip in unnoticed.

Today the page derives its mode on the fly. `OnOpenClose` first asks `connecting()`, then `g_Serial.IsOpen()`, and otherwise opens. Waiting for a lost port is signalled by `awaited_` being non-empty, with `lostPath_`, `openedPath_` and `openedStable_` alongside. Nothing stops these from disagreeing, and the reconnect paths each clear or set a different subset of them. I am replacing this with a single `State` and a set of named `Event`s. The moves live in a constexpr `kTransitions` table, and `Next` looks an event up there and leaves the state unchanged when no row matches.

I prefer a table over a switch spread through the handlers because all the moves can then be read at a glance. A `Follow` step also lets the state catch up when another part of the program opens or closes `g_Serial`. The handlers, `OpenChosen`, `Opened`, `AwaitReconnect` and `OnReconnectToggled`, must call `Step` instead of touching the old fields. The shared helpers also move from `uartparam` to `ui::serial_internal`.

The test has to pin down the whole grid of six states by nine events, not just the listed rows. That way both a wrong move and a missing or extra row fail it. The subtle cells deserve care. Idle with Lost goes to Awaiting, because another part may have opened the port unseen. Retrying with LastRefused falls back to Awaiting. Reconnecting with ConnectFailed returns to Awaiting. Reconnecting with WaitEnded goes to Connecting, because the cancelled attempt's result still arrives. The failure message should name the state and the event index. The test uses `std::size`, so the test file's includes probably need a look.